When one card is focused with tab, the card and graph views show just that card's panel, titled "GPU3 · <family>" in the same way as in the full fleet. Nothing tells the user that the rest of the fleet is hidden. The focused panel's title should say which stop of the tab round this is and how many stops there are, so that one card is not taken for the whole fleet.

Today renderGPUBlock passes cardTitle(g) to panel, and that title is the same whether or not in.focus is set. cycleFocus in the command code already works out the round of tab stops inline: each distinct card index once, in the snapshot's order, because cards that share an index (as a replayed capture can hold) are shown together. The title's "N of M" has to count those same stops, or it will disagree with what tab actually steps through. So I will lift that loop into a shared focusStops(snapshot), call it from cycleFocus, and add panelTitle(in, g), which appends " · focused N of M" when focus is set. Counting in.snap.GPUs directly would be wrong wherever indices repeat.

For edge cases: with no focus the title stays the plain cardTitle. If the focused index is no longer in the snapshot, cycleFocus treats that as every card, so panelTitle should also fall back to the plain title and not print a bogus position. The position is 1-based from the stop's place in the list. The graph panel probably needs the same title, so I should check its call site. A test should render a four-card sim with focus 3 in both the cards and graphs views and expect "GPU3 · Intel Arc Pro · focused 4 of 4" in the panel's top border.